The agent listing tells nothing of what Claude Code's status line knows about a session: the model, how full the context is, the cost so far, the branch and pull request. Users want that in both the text and JSON listings, so scripts and people see it beside each agent.

Today the header comment on formatAgentList documents each JSON record's fields. It ends with transcript and session, and it says absent values are null. The text listing shows session, needs you and transcript lines. The status line wrapper now forwards Claude Code's status line input. Its details reach AgentSession as an optional SessionDetails. So the listing gains a statusLine member: null when nothing was heard, otherwise an object with model, contextPercent, costUsd, branch, pullRequest and updatedAt. The text form gains one "status line:" row made by sessionDetailsLine.

I put it as a separate top-level key rather than folding it into transcript. It comes from a different source with its own updatedAt, and transcript already has a model field. The comment here must list the new key and its fields. Its existing notes on U+FFFD, "?" and \u escapes still describe the output, since the JSON still passes through escapeDisruptive and the text through printable. Tests should pin statusLine as null without details. With partial details, only the missing fields should be null. A control character in a branch name should come out escaped.